The song list shows rows only in the order they were fetched. Users want to click a column header to sort it, and to select several songs at once and act on all of them. Sorting must not break anything that refers to a row. A row has to keep its identity whichever order it is shown in. Sorting also must not interfere with a fetch that is still filling the list. When several rows are selected, the row the user is acting on has to be clear.

Today the window port treats a row number both as the row's identity and as its position, and SelectedRow returns one selected row or -1. Both backends mirror that single index. The Qt port holds a plain QTreeWidget and its own list of waiting rows, and finds a row by its position in the tree. Once the list can be sorted, the position stops matching the append order. A worker calling SetCell or Cell by number would then hit the wrong song. So I am redefining the contract: a row number names the row from its append order and never a place on screen, and DeleteAllRows brings back that order. Each backend has to keep the mapping, which probably means a song list widget on both sides.

For selection I am keeping SelectedRow, but it now means the current row if that row is selected, otherwise the first selected row in display order, otherwise -1. I am adding SelectedRows in display order, with a default built on SelectedRow, so a single-select port needs no change. SetListSortable gets a no-op default. It turns off sorting while a fetch runs, because appending into a sorted list would move rows around while cells are still arriving. The backends mirror the current row and the selection separately and refresh when the current item, the selection or the layout changes. The recording window has to model the current row and the sortable flag. Tests should pin the SelectedRow fallback and cover a current row that is not selected.